In the measurement sheet, typing "m3" over the contract value and pressing Tab should refuse it, keep the text selected for correcting, and leave the stored value alone. Running the totals afterwards must not check the rows against that text read as 0.

Today `setFieldHolds` records a field's kind in `state->kinds`, keyed by the lowercased name. Only `refusedByKind` reads it back, with its own inline lookup that defaults to `ValueKind::Text`. Code outside `DataControl` has no way to ask whether a field holds numbers. The totals path, probably reached through a `FieldBinding` via its field and control, needs that answer so it can tell refused text from a real value instead of reading "m3" as 0. I still need to check where the totals read the box.

I'll add a const `fieldHolds` that does the same case-insensitive lookup with the same Text default. `refusedByKind` will call it, so the default is defined in one place and can't drift from what callers see. Exposing the map itself would leak the lowercase-key detail. A test should type "m3", Tab, and expect the numbers-only message, focus and selection kept, and `TotalMedido` still 990. It should then click the totals button and expect no 1% mismatch prompt.